Only thumbnails stored inside archives are read off the window's thread. Loose preview files on a file server are still decoded in the window's drawing, so a slow or unresponsive share can freeze the list. Every preview should load without holding up the window, whatever kind it is.

Right now QtPreview tells the list whether reading is slow through ReadsArchive, which is true only for the Thumbnail source. The list sends only those to its readers. Every other preview goes through DecodeOrNull on the window's thread, and that call swallows any exception so that one bad picture cannot end the program. That split is the wrong test. Any preview in a folder on a file server can be slow, not just an archive's thumbnail. So I am dropping ReadsArchive and letting the list hand every QtPreview to its loader.

Once no caller decodes on the window's thread, DecodeOrNull has no reason to exist. Decode stays the only entry point. Its comment should say that it can be slow and that it throws when a picture cannot be decoded at all, for instance when memory runs out or a size goes past the checked integers. The reader then has to catch that and treat it as a null image, so a test should pin down that an undecodable preview yields the fallback rather than an abort. The list's IconOf and Clear change with this. Tests should also check that cancelled reads deliver nothing and that a slow job is reported.